The early-field renderer spends too much time per chunk on its steady lanes, and the cost grows with the number of lane blocks. For every block, on every chunk, it rebuilds where each lane reads and copies the filter state and output-sum pointers into the kernel's quad. It then runs a lane kernel that never uses FMA, even on machines that support it. I want steady-lane rendering to be cheaper per chunk and to use fused multiply-add where the CPU allows it, with output unchanged apart from rounding.

Today refreshQuad fills the LaneQuad with the weights, b0, pole and gains, and stashes history, lag and readMask on the LaneBlock. Every chunk, renderStaticBlocks then loops over the blocks. It computes each lane's source as history + ((writePos - lag) & readMask), copies filterState into q.state, and points q.specular and q.scattered at the capsule's sums. Only after that does it call renderLaneQuads with a single useAvx flag. All of that per-chunk bookkeeping depends only on writePos and the sums, so it can move out of the hot loop.

My plan has three parts. First, refreshQuad writes history, lag and readMask straight into the quad, along with the state and the capsule. Second, the kernel receives writePos and a small per-call table of the two capsules' sums, and resolves the read position and output pointers itself. Third, b0 is folded into the four interpolation weights, which saves one multiply per sample per lane. The extra fields on LaneBlock go away. In prepare, useAvx becomes a three-way LaneKernelForm: fused when fmaAllowed(), otherwise avx, otherwise plain. Idle lanes keep a zero readMask and kSilence as their source, so they still read silence and add nothing.

The catch is numeric. Folding b0 changes rounding, and the FMA form changes the order of the adds. Steady-lane output is therefore no longer bit-identical to adding each lane alone in lane order. The gliding-lanes test needs to change to match. It should still assert exact equality only over the window where every lane glides, from firstAt up to firstAt + 900; elsewhere it should compare against 1e-6 times the summed magnitudes. The exact-landing check against a design loaded outright still has to pass. The lane kernel header and the kernel implementations need the new signature, and the diffuser's prepare call needs a look wherever it is passed avxAllowed().